Importing a whole database from a file applies its own checks, separate from the rules used when the program loads its database at start. The two can disagree: a file the start would refuse may be imported, and improvements to the loading checks never reach the import. Importing, and the command-line `check`, should judge a database file exactly as the start does, and report a missing file plainly. Atomic file writing is also tied to the app delegate, so non-GUI code such as the CLI `generate` command writes files its own way. All of it should share one atomic write.

Today readDatabaseFile reads the root through readRoot and then runs its own rules. The root must be a dict that contains "years". Each of the seven lists must hold records of the right class, which listOfClass checks, and every year must pass soundYear. Only then does it call Database::fromRoot. If any rule fails, the error is "Die Datei enthält %1." with the kind name. That is a second copy of what it means for a database to be sound, and it lives apart from start-up loading. When the decoder grows stricter, for example by refusing an unknown key where a record's own list is missing, the import does not follow. The CLI `check` has the same problem, because it reads the archive and calls fromRoot unchecked.

I want one rule set, so I pass the file through Database::fromFile(archive::readFile(path), error), the same path the start takes. I could keep extending the local checks instead, but that only deepens the drift. I put a plain existence check first, with "Die Datei ist nicht vorhanden.". At start a missing file probably has a meaning of its own, and for an import it is simply an error. Before I drop the local rules I still need to confirm that fromFile refuses an account list alone, the "kmdb" case the old comment guarded against. Otherwise an accounts file could empty the database. I also need to see whether listOfClass and soundYear have other users, such as readYearFile, before removing anything.

The atomic write moves out of QuandorAppDelegate into a core helper. writeRoot, exportAccountsCSVTo and the CLI `generate` command, which drops its own QSaveFile, all use it. Any remaining callers of the delegate's version need to be updated too.

Tests should pin down several things. A file that the start-up load refuses must fail to import, with the loader's message. An account-list file must be refused as a database. A missing path must give the not-present message. A sound database must import unchanged. `check` should report the same error as the import for the same broken file.